The grinding-plan entry point takes seven positional arguments today: two images, the region, the cover function, the settings, the result path, and an optional record pointer. That makes every call site hard to read and easy to get wrong, because the two cv::Mat arguments and the two strings-ish values sit side by side. The wanted outcome is that callers, meaning the pipeline and the tests, name each input at the call. The plan's behaviour, its console lines and its record-filling must stay exactly the same.

Right now find_optimal_grinding_plan takes filtered_mask, region, image, cover, settings, result_path and a defaulted CheckRecord pointer, all positionally. The mask and the photograph are both cv::Mat, so swapping them compiles silently. The trailing default record hides whether a caller meant to pass one. The pipeline call already packs a cv::Rect built inline next to those. The test fixture wraps a lambda in the middle of the list. I also want to break the long body into stage helpers such as close_into_clusters, choose_boxes and record_plan, and those helpers would otherwise need the same argument list repeated.

So I am bundling the inputs into one aggregate, PlanRequest, filled with designated initializers. Its fields are filtered_mask, region, image, cover, settings, result_path, and record defaulting to nullptr. I considered a builder or keeping the overloads, but a plain struct gives named fields at the call site for free. It also lets helpers like choose_boxes take the request whole. The two pictures become cv::Mat members, so they are headers sharing the caller's pixels, not copies. The header comment should say the plan reads them and never writes to them. The old note about equal sizes moves onto the image field, and the result_path pointer now refers to write_image_or_report.

Every caller has to change. That means the VisionProcessor pipeline and the PlanRun fixture, which I will let take an optional record so a test can pass one through. A new test should pin down the record's contents. It should check defect_pixels, covered_pixels counting only defect pixels inside final boxes, and the recorded box. It should also check that each defect left without a box appears once, with its reason. The existing whole-plan test should still match lines, entry and picture.